ChatForm has become one flat object. Options, lists, the modified flag, the connection, the channel roster and incoming whispers all hang directly off it, and it is getting hard to reason about or test in pieces. The form is being split into clearer parts, and the shared test helpers are moving to a common support location. The automation end-to-end tests (owner commands, stranger commands, phrase answers, auto-ban, the repeat-phrase notice) must keep checking the same behaviour against the new shape. Their assertions and timing expectations should stay exactly as they are.

Right now the automation end-to-end fixture talks to ChatForm as one surface. It reads and writes `form.options()` and `form.lists()`. It calls `form.applyLogonOptions()` and `form.acConnectExecute()`, then waits on `form.channelName()` and clears the dirty state with `form.setSettingsModified(false)`. The tests look guests up with `form.roster().find(name)`, read `form.Whisperers()` and `form.settingsModified()`, and push a marker line through `form.bcChat().SendLine`. `RecordingView` is included from the chat folder, and the form is built as `ChatForm{platform, view}`.

ChatForm is being split into parts, so each of those calls now belongs somewhere more specific. Settings, lists and the modified flag go to the document, reached through `form.document()`, which offers `options()`, `lists()`, `modified()` and `setModified()`. Logon, connect and the raw chat client go to `form.session()`. Channel state goes to `form.roster()`, which offers `channelName()`. The underlying user list moves one level down as `form.roster().roster()`, which is why the lookup becomes `form.roster().roster().find(name)`. Incoming traffic such as `Whisperers()` goes to `form.incoming()`. I could keep thin forwarding methods on ChatForm so this test doesn't change. That would keep the flat surface alive, though, and the whole point is to have callers say which part they mean, so I'll move the test to the new accessors directly.

The constructor now takes the view twice, `ChatForm{platform, view, view}`. The form probably wants two separate interfaces now, and `RecordingView` probably implements both, so the same recorder serves for each. I still need to check which interface each parameter is before assuming what the recorder captures from each. `RecordingView` itself moves to the shared support folder next to `WaitFor.h`, so the include changes while the `view.lines` and `segments[0].color` usage stays as it is.

Some details need care. The fixture clears the modified flag after connecting so that the stranger test can assert nothing got dirtied. That must still target the same flag, now `document().setModified(false)` and `document().modified()`, or that test would pass for the wrong reason. The info-colour checks compare against `document().options().infoColor()`, and that must be the same options object the engine colours lines with. `answerPhrase` writes `PhraseList` and `PhraseRes` through the document's lists, and the engine must read those same lists at run time, not a copy. The server list is still limited to the local gateway before connecting, so the session has to pick up the document's `ServerList` when `acConnectExecute()` runs.

The same mechanical move is needed elsewhere. The messages end-to-end test uses `incoming().lblUrlClick()` and `session().bcChat()`. The chat-files tests switch to `document().currentFile().value_or("None")` and a shared temp folder helper. The periodic tests drop their own timer pointer and use the document's lists. The build probably needs `RecordingView` and the temp folder helper registered under support. Anything else still calling the old flat methods will fail to compile, which conveniently flags it.

The tests need no new assertions. They should pin down the same outcomes as before. An owner whisper moves the program to Lobby and it replies. A stranger's `/addowner` leaves `OwnerList` as {"Boss"} and the document unmodified. A channel phrase is answered. A banned name is kicked and stays banned. Repeating a phrase yields the answers and exactly one notice in the info colour, and that notice never reaches the guest. If every one still passes, the split has kept behaviour intact.